The volume-shutter counter is read back as whatever integer the settings file holds. A value far beyond the int range, or a negative one, reaches the screens unchanged, and counting on from it goes wrong. Like the other counters, it should read as a value within range.

Today getVolumeShutterCnt returns readInteger("KEY_VolumeShutterCnt") directly. A stored kLongMax or -1 comes back as is. The screens then add one to it and write it back with setVolumeShutterCnt, so a corrupt or edited file leaves the counter out of range or negative. The test already expects the other counters (AppStartCnt, StartUpCnt, PreviewUpCnt) to read as safe values: kLongMax becomes kIntMax and a negative value becomes 0. That clamping is probably what readCount does. I'll have this getter use readCount too, instead of clamping by hand here. The setter stays with writeInteger.

The test should check that kLongMax reads as kIntMax and -1 reads as 0. It should also check that counting on from a stored kLongMax, by reading, adding one and setting, still reads back as kIntMax. That means the clamp on read absorbs the increment and nothing wraps around.